On the force tab, the Force Threshold [N] spin box sits on its own row below the A/D channel group, apart from the channel it belongs to. The threshold starts the isometric measuring of that channel's force. The wanted outcome is for it to appear inside the channel group with the channel's other controls, so the layout shows that link.

Right now buildForceTab fills a grid inside adGroup_ with the channel controls: yMaxF_ at row 4, and the two zero buttons at row 5. It then adds adGroup_ to the tab's layout. After that it builds a separate QHBoxLayout for the threshold, holding a label, forceThreshold_ and a stretch, and appends that row below the group. Visually the threshold reads as a tab-level setting. In fact it triggers the isometric measurement on the channel, so it belongs with the channel.

I'll drop the separate QHBoxLayout and put the label and spin box into the same grid at row 6, columns 0 and 1, under the zero buttons. That keeps them aligned with the other label/field pairs. The valueChanged connection that writes setup_.forceThreshold and calls syncTest stays as it is. I'll add adGroup_ to the layout after the grid is complete, followed by the existing stretch. The object name FORCETHRESHOLD doesn't change, so tests that look the control up by name should still find it. That is probably worth confirming.